When a file operation fails, the error that reaches the user carries only an error number and the name of the call. It does not say which file was involved, what was being attempted, or what the host system actually said. Errors should name the file, using the name the caller gave, or both names for a rename. They should also say what failed ("cannot open", "cannot write", and so on) and carry the host error. Failures can then be diagnosed without guesswork.

The file services header declares the identity helpers in terms of a raw `struct stat`. `IdentityFromStat` takes one, and `IdentityOfDescriptor` is documented as returning nullopt with errno set when fstat is refused. `FlushToMedium` is described as fsync retried on interruption. The implementation calls open, stat, fsync and read directly, retrying on EINTR. When something fails it raises only an error number and a call name. Nothing records the name the channel was opened by, only its identity and resolved path, so a write or close error cannot report the name the caller gave.

I'm moving the raw POSIX calls behind a small file-calls layer. Its results give me the facts about a file and its host error together, so I can drop `<sys/stat.h>` here. `IdentityFromStat` becomes `IdentityFromFacts`, and the errno promise on `IdentityOfDescriptor` goes away. Each `Channel` will keep the name it was opened by, exactly as the caller spelled it, not the resolved path, because that is what the user recognises. A private `AboutChannel(channel, operation)` builds the `ErrorContext` for errors on a channel. For a channel that isn't open it names no file. Rename gets its own context naming the old name, plus "cannot rename to" the new one. The errors layer gains `OperationText` and a context argument on `RaiseIfCritical`, plus `RaiseRefusal`. Callers pass what the error is about, and the errors layer fills in the operation and host error.

Tests should pin down several things. A failed open names the given name and "cannot open". A write error on an open channel names that channel's original name. An error on a closed channel has no name. A rename failure mentions both names. The host errno is carried through. Flushing a special file or a read-only file system should still count as success.